The report's figures for a day cut by a "since" time do not come from the same place as the figures for whole days. The cut part is recomputed in SQL from the separate per-channel table, by a second copy of the summary arithmetic. The drift charts also read from that per-channel table. The report should take both the cut-day sums and histograms and the charts' latest runs from the stored records themselves, counted the same way the day summaries are filled. That way a cut day and a whole day cannot disagree, and the report does not need the per-channel rows.

Today `summaryInScope` takes a pointer to an SQL generator (`dayYieldRows`, `dayChannelRows` and the rest) and an `ofChannels` flag. When a since-time is given, it selects the whole days from the summary table. It then unions in rows that the generator derives from a lateral read of `qc_record`, joined to `qc_channel` for channel summaries. `reportChannels` uses it twice, for `qc_day_channel` and `qc_day_bin`, ordered by day and channel. `reportDrift` joins each test's latest runs to `qc_channel`, filtered on window and means. Any channel with too few points is then queried again on its own. The two `yields` calls always pass an empty since, so for them the generator is dead weight.

The core trouble is that the cut-day arithmetic is written twice: once in C++ in `BatchSummary::add`, which fills the tables, and once as SQL. Both also depend on `qc_channel`. I want the cut days read as full records from `r.record`, parsed with `qcReadRecordLine` and fed to a `BatchSummary`. Its per-key channel days then merge with the rows from the tables. I could have kept the SQL generators and only swapped the channel join, but that still leaves two definitions of the same sums.

So `summaryInScope` shrinks to the table side: all days, or only the whole days after the since-time. The days query moves into its own `daysSince` so that the record read can reuse it. A small `readRecords` runs a statement and hands each readable record to a callback. `BatchSummary`'s `ChannelKey` and the per-day struct, which I'll call `ChannelDay`, have to become public, with a `channelDays()` accessor. The header also needs the new private method, and `<functional>` should be checked. Once the report stops using them, the SQL generators may have no callers left. That needs a look.

In `reportChannels` I start the map from the cut records and then read `qc_day_channel` and `qc_day_bin` into the same keyed map. Whole days and cut days are disjoint, so assigning the table sums is fine, and bins accumulate. The map is then walked in key order, so windows are met in day order within each test and `windowsDiffer` keeps its meaning. The key's day comes from `dayText`, so it has to match the day string `BatchSummary` builds. Otherwise a cut day and a table day would split into two keys.

For drift, I page each test's records newest first through the index on test and time, `driftRunsShown` at a time. The loop stops once no channel wants more, meaning every channel has at least the smaller of `driftRunsShown` and its run count, or once a page comes back short. Each next page uses a keyset condition on `(judged, id)` below the last record read, with the time in UTC milliseconds cast to timestamptz and the id cast to uuid. This replaces the second, per-channel query for sparse channels. `addDriftPoints` keeps the old filter: it needs a window and both means, it takes only channels already in scope, and it stops at the cap. The first point still sets the window, `latest` and `latestId`. The points are reversed at the end, as before.

Tests should pin down four things. A report with a since-time inside a day must give the same sums, outside counts and histograms as summarising those records directly. A channel that appears only in old runs must still get its latest points once the test's newer runs fill more than one page. Runs sharing a judged time must neither repeat nor be skipped across a page boundary. A window change across days must still set `windowsDiffer`.